When the page file fills up mid-run (disk full, or a file size limit), the run is abandoned with error 61. The message blames a template line and gives no reason from the system. A short write that the file partly takes is also treated as failure at once. The user should be told which page file could not be written to its end, and why. Every byte the file will take should still get written.

Today PageOutput::flush makes a single m_file.write of the whole buffer and sets m_failed when fewer than m_used bytes go in. The run then raises Disk full, and PageRunOutcome::describe prints the template place where this happened, as if the template were at fault. A partial write is normal: the file may take part of the buffer and refuse only later. At that point errorString says nothing, because the system gives its reason only when a write takes nothing. So I keep asking for the rest in a loop until everything is written or a write returns zero or less. I keep the first error string in a notWritten reference that is passed down through Run, the same way notCreated already works. File_Filter clears it at the start of each run and exposes it. runPage then fills PageRunOutcome::reason with the native path of the page file and that reason.

In describe, a non-empty reason on an abandoned run should replace the template place. I need to update the doc comment on reason and the describe format comment to cover this case. The tests should cover three cases. First, /dev/full, both within one buffer and across many buffers, which gives "No space left on device". Second, an RLIMIT_FSIZE limit with SIGXFSZ ignored. There the file takes exactly the limit and then reports "File too large", and its final size should equal the limit. The test must put the limit back afterwards.